The preview player takes its own effect description, a near copy of a voice (list item, slider positions, stages), so there are two ways to say "this voice" and they can drift apart. The player should take a voice directly, and since an effect name is now checked when the choice is made, its tests should build effects that way. The tests also prove too little when a preview ends. Destroying a playing preview only "succeeds", and Stop only waits briefly for a failure. They should show that no ffmpeg child is left running or unreaped and no thread outlives the player.

Today the preview tests hand the player a TPreviewEffect, a struct holding Item, RatePosition, TempoPosition and optional Stages, with a Voice() method that converts it to a TVoice. The Play-versus-preview comparison builds Play's command through BuildEffectCommand with those separate fields. The player's Start and SwitchEffect are turning into calls that take a TVoice, and the effect inside a voice becomes a TEffectChoice. That choice resolves its name in any letter case and throws EEffectChoiceError for a name that matches no effect, where the old builder fell back to Custom. So the struct goes away, and every call site in this test file has to build a voice.

Most tests want an effect with no voice stages around it. I add a small helper, EffectAlone, that returns a TVoice with empty stages and a TEffectChoice made from a name and two slider positions. The slider positions default to RatePositionAtStart and TempoPositionAtStart, probably the same start values the old struct hard-coded. I still need to check that those constants exist where the choice type is declared. The helper keeps the parameterised cases and the switch test readable, for example "Custom" at 12 and 3 or at 10 and 2. Building the TVoice inline at each call site would repeat the empty-stages braces everywhere. For the Play comparison, I take the command from the choice itself with effect.Effect.Command(speech), so Play and the preview read the same graph from one place.

The destruction test currently ends with SUCCEED and relies on the sanitiser builds to notice a thread left running. I want it to check two things directly. First, no ffmpeg child of this process remains, not even an ended one that was never reaped. Second, the thread count drops back to what it was. For the children, I scan /proc and read each entry's stat. The command name sits in parentheses and may contain blanks, so I cut at the last ')' and split what follows. The state comes first and the parent pid second, and I compare that pid with getpid(). A zombie still has its /proc entry and its parent, so an unreaped child shows up too, which is exactly what I mean to catch. For threads, I count the entries in /proc/self/task. All of this depends on Linux, but the tests already run against a private sound server, so that is probably fine.

In the destruction test I record the thread count just before Start. Start creates the reader thread and probably the sound server stream's threads, so after the switch I assert the count is above that baseline. After the switch and the short wait I also assert exactly one ffmpeg child. That shows the switch killed and reaped the previous child instead of stacking a new one beside it. After the player is reset, both checks should be back to the baseline: no children and the same thread count. If an unrelated library thread starts or ends during the test, the equality could be flaky, and I will watch for that.

For the test where Stop drops a failure still on its way, there is a subtlety. QSignalSpy::wait only reports a signal emitted after the call, so a Failed emitted synchronously inside Start or Stop would slip past. I therefore also assert the spy is empty. I also assert that the player is not playing and that no ffmpeg child remains after Stop.

Other files move with this. The player header loses TPreviewEffect and its methods take a voice. The effect-command tests switch from BuildEffectCommand to the choice's Command and now test that unknown names are refused with the "Unknown effect" message. Any other callers of the player, probably the window, need the same change.